When the JSON sink writes a table that is walked millions of times, such as the event log, it escapes and rebuilds each field's name and position label on every call, even though they never change. That repeated work should go, and the JSON output must stay exactly as it is now.

Today JsonSink::field escapes the name and the position into the output for every field on every walk. It also opens "fields" when an object gets its first field. For tables whose labels FieldRenderer::labelFields makes once, that text is the same on every walk, so escaping it again is wasted work. I am giving each such field a slot number that starts at 1, and the renderer will call a new tableField hook. In the JSON sink I cache, per depth and per slot, the text from the opening up to the value. The cache has to be per depth because the pieces depend on the indent level. I am pulling the "fields" opening out into a helper so that field and tableField share it.

I fall back to plain field in four cases: when the slot is 0, when the position is not the field's own label, when there is no open object, and when the value is not plain. The last case stops a value that needs escaping from being written raw. An empty position leaves out the position piece, the same way field does. The test should render the log header twice, once at the top and once nested, with a serial that needs escaping. It should then compare the output with what the tree printers make, and check that the escaped text is present.